When an xy boundary input file is malformed, for example a bad point count, a missing row, a bad cell number, too few coordinates or no room for the points, the reader prints its error straight to standard output. The same happens in the project card, time series, elevation series and output-name checks. These messages therefore bypass the program's normal message channel, so anyone reading that channel never sees why the run stopped. Every such error should go through the same channel as the program's other messages, with its wording unchanged.

In the xy boundary readers (read_point_count, read_point_series, read_coordinates, read_xy_bdy_file, read_xy_stream_bdy_file and read_xy_stream_ts_file) each failure follows the same pattern. The code formats a message with printf, calls raise_own_message, and then returns false or returns early. raise_own_message probably marks the error as one whose text has already been reported. That only holds if the text actually reached the place where messages are collected. printf sends it to standard output alone, so wherever messages are echoed or recorded, the explanation is missing and only the raised error remains.

This cause is not limited to this file. The card reader, the time series and elevation series block readers, and the check that outputs do not overwrite inputs all use the same printf-then-raise_own_message pattern. I intend to route every one of these through echo_message, the program's message routine. It takes the same printf-style format and arguments, so each call keeps its exact text and argument list. The format strings include %s, %d and %zu, and the routine has to pass all of them through unchanged.

I considered two alternatives. One is to keep printf and add a second write to the message channel. That duplicates every message and invites the two copies to drift apart. The other is to make raise_own_message take the text itself. That would change the signature for every caller and mix formatting into error signalling. A one-for-one swap of the output call is the smallest change, and it keeps the separation the code already has: one call reports, the next one raises. Some calls grow longer with the new name, so I will rewrap them to the line width while leaving the string literals and arguments the same.

Some edge cases need care. A few errors span two calls, such as the follow-up lines "       A pair holds x and y." and "       A row holds year, month, day, hour, minute and value." in the block readers. Both halves have to move together, or the explanation would end up split across two outputs. In read_xy_stream_ts_file, the line-problem error must still be reported before file_handle_close, so the order of report, raise, close and return stays as it is. The overflow guard against INT_MAX before growing xy.stpts is untouched. Only its message changes.

Beyond the files I am editing, I still need to check that each of them can already reach echo_message through its includes. I also need to search the reading code for any remaining printf that comes right before raise_own_message, because a missed one would bring the original problem back for that error. Plain informational printing that does not raise an error is outside this task.

A test should feed a few broken inputs: an xy boundary file whose second line is not a number, one whose third line has a cell number of 0, and one whose coordinate line is short. For each, it should confirm that the error text appears in the program's message output word for word, for example "must give the number of points; it reads:" followed by the offending line. It should also confirm that the run still stops with the raised error. A two-line message from the time series reader should be checked to appear in full and in order.